File operations report failure through `StatusCodes::FileErrorState`, which is a plain integer. Code and tests set and compare bare numbers such as -1, 3, 6, 7, 9 and 16. To know what any of them means, you have to look up a comment table in the record-file header. This makes tests hard to read and makes it easy to use the wrong number. The error state, and the code that a record copy returns, should instead be named values that say what went wrong. Behaviour must stay exactly the same, including the messages shown to users.

Today every failure path in the record-file code writes a literal into `codes_.FileErrorState`. `OpenChecked` sets -1 when the open is abandoned, 6 when the file holds too few records and 7 when the identifier is wrong. `FailWhileOpen` picks 3 or 4 depending on whether `close()` succeeded. `ReadRecord` sets 6 for an out-of-range number and 10 for a short read. `WriteRecord` sets 6 for a negative number. The header explains these numbers in a long comment, and it defines only one of them, `kFileChangedCode` = 16, as a constant. The tests simply compare against 0, 3, 6, 7 and 9, with a trailing comment where the meaning is not obvious.

The cause is that the error state is an untyped int. Nothing stops a caller from comparing against a number that is not a code at all. A reader of `EXPECT_EQ(codes.FileErrorState, 6)` has to go to the header to learn that 6 means "no such record".

The header already hints at one fix: add more `inline constexpr int` constants like `kFileChangedCode`. I prefer a scoped enum, `FileError`, in its own header (core/file_error.h). It would have `None`, `OpenAbandoned`, `Fault`, `FaultAndCloseFailed`, `NoSuchRecord`, `WrongIdentifier`, `ShortWrite`, `ShortRead` and `FileChanged`. `FileErrorState` and `CopyOutcome::code` would both take that type. Constants would keep the field an int, so a stray literal would still compile. With an enum class, the compiler rejects any comparison or assignment that does not go through a named code. That turns any place I miss into a build error rather than a silent mismatch. With the enum in place, `kFileChangedCode` goes away, and the header comment shrinks to a pointer at `FileError` plus the one meaning that needs words: records picked from a listing no longer hold what was listed. The 3-or-4 choice in `FailWhileOpen` becomes a small helper, `FaultClosing`, that takes the result of `close()`.

I need to be careful about anything that treats the code as a number. The copy report texts are chosen by code: `ShortWrite` gives the "drive may be full" text, `WrongIdentifier` the invalid-file text, and `OpenAbandoned` the write-protected text. Those mappings must map the same meanings as before. I also need to check whether any code is ever shown to the user or stored numerically. If it is, the enum's underlying values should probably match the old numbers, and that still needs a look across the project. Every place that clears the state, such as a caller resetting before a sequence, has to become `FileError::None`. The rule that operations set the state and never clear it stays as it is.

Beyond the record-file code and its header, the listing, copy and tool code all read or write these codes, and each needs converting. Their tests change with them: the listing tests, the copy tests, including the `ReportTexts` cases built from outcome triples, and this record-file test file. The test names `OffsetsPastTwoGigabytesFailWithCode3` and `FullDiskWriteReportsCode9AndLeavesTheFileAsItWas` keep their numbers for now. Reformatting will re-wrap the one expectation that carries a long trailing comment.

The tests should pin down the same meanings under their names:
- A search on a missing or freshly created file leaves `None`.
- Reading or writing past the end, and the existence test on a missing file, give `NoSuchRecord`.
- A foreign or damaged head gives `WrongIdentifier`, both on find and on write.
- An offset past the 2 GB limit, reached by a read, a scan or a last-active search, gives `Fault`.
- A write that hits the file-size limit gives `ShortWrite` and leaves the bytes untouched.